The header still offers a public way to register a cleanup path on its own. That lets callers make a file or folder first and register it afterwards, and an interrupt that falls between the two steps leaves the item behind. Registration should only be possible together with creation, and the comment should describe what registration means.

Today the header exposes RegisterCleanup and UnregisterCleanup, with a comment explaining that registered paths are removed, a folder with all its contents, if the program is interrupted first. It also has MakeRegistered, which runs `make` and registers the returned path in the same step so that no interrupt can land in between. The standalone RegisterCleanup undercuts that guarantee, because any caller can still make something and register it later, leaving a window. Its implementation is just a lock on the registry mutex and an emplace_back.

I am removing RegisterCleanup from both the header and the source, and moving its explanation into the MakeRegistered comment. That comment will say what happens on interrupt, that both calls are safe from any thread, and that `make` must not register anything itself. I am placing UnregisterCleanup directly after MakeRegistered. The alternative of keeping RegisterCleanup and merely documenting the hazard leaves the gap open, so I am not doing that. MakeRegistered must still put the path into the registry under the mutex itself, so I need to check how its body registers. Every existing caller of RegisterCleanup probably has to switch to MakeRegistered. Tests should confirm that a path made through MakeRegistered is removed on interrupt, that it is left alone once unregistered, and that nothing is registered when `make` returns nothing.